While a full pass is throttled by the read-rate profile and sits waiting off a large read, the indexer goes deaf. A file the user saves is not picked up within the usual live bound. A changed parameter file (another profile that lifts the limit, or a changed scope) is not noticed until the whole slow pass finishes. Live changes should keep flowing during those waits. New parameters should end the pass in progress so it starts again under them, without optimizing or reporting a half-finished pass as done.

Today the crawler's pace() sleeps out the whole rate debt in one go, after flushing, and the service only looks at the watcher and the parameter file in run()'s loop, between passes. So a throttled fullPass() can hold everything up for as long as its debt lasts. The crawler side is getting a ReadThrottle and sleeps in slices of at most 100 ms. After each slice it calls a pause handler and marks the walk abandoned if the handler returns false. My part is to give it that handler and to react to abandoned() afterwards.

In rebuildCrawler() I set the pause handler to a new whileCrawlerWaits(). It polls m_watcher with a zero timeout, queues the changes and runs processDue(). I rely on pace() returning early while m_pausing is set, so a file indexed from inside the pause is not held back by the same debt. The two-second parameter check has to share its clock with the main loop, so the local lastChecks in run() becomes the member m_lastChecks. When parametersChanged() is true mid-walk, I don't try to apply the parameters inside the crawler callback, because that would rebuild the crawler under itself. Instead I reset m_lastChecks to its default so the main loop checks again right away, set m_needFullPass, and return false. Otherwise the handler returns !m_stop, so a stop also ends the wait.

In fullPass() an abandoned pass must not trigger optimize(), even on a first pass over an empty catalogue. It should log that it ends early and return before the "pass done" summary. I still set m_lastFullPass and restore incremental merging. I should still check whether processDue() inside the handler can throw, since it is called outside guarded() there. The ReadThrottle test pins down the arithmetic. A crawler test could show that a false return from the handler leaves abandoned() set and skips the pass's removal step.